The image encoders and the picture reader link libpng and libjpeg directly, so the program cannot start on a machine that lacks them, even if it never touches a picture. They should instead be loaded the first time a picture is read or written. If a library is missing, only that picture should fail, with the library named in the error. The shared-library test should pin down the new loading behaviour.

Today image_files.cpp and picture_read.cpp include png.h and call png_create_write_struct, png_read_info and the rest by name, so they are probably bound when the program links. I want the platform layer to hand out tables of function pointers for libpng and libjpeg, filled on the first picture. EncodePng then returns "libpng could not be loaded" when the table is missing. The png callbacks such as PngWrite, PngRead and PngError fetch the table again, which is fine because libpng only calls them once it is loaded. The jump buffer needs a helper, because png_jmpbuf is a macro over a library call. Under all of this sits a platform function that takes a system library name and pairs of symbol names and pointer references. It succeeds only if every symbol resolves.

I could call PlatformLibrarySymbol one name at a time at each use site. Doing that, though, leaves half-filled tables and scatters the error handling. All-or-nothing is the property the test must fix. First, the test loads the maths library by its bare soname, taken from the existing MathLibraryPath, and checks that cos and sin work. Second, one unknown symbol name refuses the whole table. Third, a library the system does not have is refused, and so is a null name. The test header comment gains one clause for this. The public header for EncodeImage should also say that the returned name may be that of a library that could not be loaded.